A Query (XML) answer from STS that nests elements very deeply can exhaust the stack while the response is being read, and this holds for both normal and error answers. Such input should instead be refused cleanly, with the usual decoding error for a normal answer and the usual "unable to read the service's error answer" text carrying the status for an error answer.

The STS CallerAccount table already checks a malformed answer ("{not xml"), which yields "SerializationError: failed decoding Query response". Nothing yet covers an answer that is well formed but nested absurdly deep. The JSON side gets a shared depth limit along with a test at 300,000 levels, so the XML path should probably be held to the same limit. The depth has to be rejected before any tree is built, because the risk is recursion during the build or a later copy, not the parse failing.

I'm adding a helper, deepXml(n), that builds n nested <x> elements, and two cases at 300,000 levels. The first buries the nesting inside a GetCallerIdentityResult that already holds a valid Account. That pins down that the whole document is refused even though the wanted field sits before the deep part, so the test expects the decoding error and no account. The second is a 403 ErrorResponse. It should report "UnknownError: unable to read the service's error answer" together with the status code and request id req-1, which shows the error path hits the limit too rather than crashing.